The Grad–Shafranov residual check and the multigrid residual field each carry their own copy of the interior-point stencil loop. Both should share one traversal, so that a fix to the stencil, bounds or small-grid handling applies to both. Results must stay the same.

Right now gs_residual walks the interior rows 1..nz-2 and columns 1..nr-2 itself. It builds a GsStencil, applies it at each point and tracks the largest |lap - rhs|. It returns NaN as soon as one appears, and returns 0 when nz or nr is below 3. residual_field in the multigrid code repeats the same row-pointer setup and stencil call, writing rhs - lap into r. I want a single template helper next to GsStencil that visits the interior in row-major order and hands the callback (i, j, D*psi) until the callback returns false. Passing a callback keeps the stencil inlined, and the early stop keeps the NaN short-circuit.

Edge cases: grids smaller than 3 should still give 0 from gs_residual and leave r untouched. On NaN the callback sets worst to the NaN and stops, so the return value does not change. I now read rhs(i, j) through the accessor and no longer keep a row pointer, and I should check that this indexes the same element. residual_field also needs a look to be sure it can see the helper. Tests should pin down residual values on a known grid, a NaN input, and the small-grid case.